The project's classes all sit in the global namespace, so the window classes, the host-link dispatcher, the station and the model types can collide by name and give no sign of which layer they belong to. Each layer's types should live in a namespace named after their directory, and the code should build and behave as before.

The measurement parameters window, TFSystem, is declared globally and takes a plain SystemState& that it keeps as state_. The other headers are moving into namespaces: Dispatcher and Timer into hostlink, Station and ProcessRunner into station, and TankProcess, NumberFormat and TcpLine into model. Save() now returns config::FileStatus, so SystemState presumably goes into model as well. Once that happens the unqualified SystemState here no longer resolves. The other windows, TFTank and TForm1, go into a ui namespace.

To match them, I wrap TFSystem in namespace ui and write model::SystemState in the constructor and the member. I don't add a using-directive in the header, because that would bring the clutter back. The forward declaration of Ui::TFSystem and of QLineEdit stay outside the new namespace, because the uic-generated class and Qt itself live in the global scope. Putting them inside would declare ui::Ui::TFSystem, a different type that never gets defined.

The .cpp file, main and the tests that create TFSystem probably still need ui:: and model:: qualifiers. The moc output should still compile with the namespaced Q_OBJECT class. The test is that the whole build succeeds and the existing window tests pass unchanged.